Opening a document that turns out to be damaged, or is not a document at all, first throws away the work already open and then fails. The person is left with nothing. A file that cannot be opened should leave the current document untouched.

Today the context holds a base movie. It is either owned, set through SetBaseMovie or made by CreateBaseMovie, or lent through UseBaseMovie. Reading a document goes into that movie. The document side wants to check a file completely before letting go of the current document. It cannot read into the program's own movie for this, because that would replace the model and the variable table the open document and its bindings still use. So the check has to read into a scratch movie.

What I need is a way to swap the base movie for a while and then restore exactly what was there, whether owned or lent. UseBaseMovie and SetBaseMovie are not suited to this. SetBaseMovie takes ownership, and UseBaseMovie probably changes which movie counts as owned. So I am adding a plain swap that returns the previous pointer and leaves ownedBaseMovie_ alone. OwnsBaseMovie then reports the right thing again once the old movie is put back. The caller must restore the movie before the scratch movie dies, and must also reset the id and depth counters.

A test should check three things. OwnsBaseMovie is unchanged after a lend and its restore. A failed check leaves GetBaseMovie the same. The counters come back to their peeked values.